The state list window rebuilds the whole tool bar by hand just to swap in its all / won / not filter buttons. It repeats the base list form's layout and separators, so any change to the standard tool bar has to be copied here. The state list should keep the standard tool bar and supply only its own group of buttons.

Right now the TStateList constructor clears `tools` and adds every action itself: refresh, export, the three state filters, find, column filter and exit, with separators between them. That is a copy of TListForm::buildToolBar with new, edit, delete and paste taken out. Two copies of the order and the separators will drift apart. So I am putting the layout in one place in TListForm: a private fillToolBar that takes groups of actions and puts a separator before each group once the bar already holds an action, and a protected setOwnToolGroup that puts a window's own group where new/edit/delete and paste would go.

The order stays refresh | export | group | find | filter | exit, the same as the current hand-built bar, so users see no change. fillToolBar still clears first, just as the old code did. With these helpers in place, TStateList no longer needs the QToolBar include. Other forms that build their own bars are probably worth checking later. A test should check that the state list's tool bar has the same actions and separators in the same order as before.